When a relay's reply arrives late, after the bus has already asked again, the answer to the repeated request can still be on the line. It then gets taken as the reply to the next, different request to that relay, for example another register block. Late replies to retried requests must never be mixed up with later requests.

Right now, exchangeWithRetries calls exchange again with the retry flag for as long as the outcome is Silent and attempts remain, except that with RetryWhen::Damaged it stops at a silent result that is not damaged. It returns the first non-silent result. Suppose the first reply comes late, during the repetition. It is accepted as the repetition's answer, but the repetition's own reply is still on its way. Nothing records this, so the next request to that relay can read the stale frame. After a plain silent exchange the bus already watches the line, keyed on m_lastSilentAddress. I want to reuse that guard. Whenever a retry happened and the final outcome is not Silent, I set m_lastSilentAddress to the request's address byte, request[0]. I don't want a separate drain or an extra wait after every retry, because that would cost time on every recovered exchange.

If no retry happened, nothing changes. If the retries end silent, the existing silent handling should already apply, though I still need to check that. To test this, the simulated line needs a way to make only the first reply late, so it needs a count of late replies. Then the test reads block 0x50 with a late first reply, and a following read of 0x60 must return its own value, 80, not the 0x50 block.